When a WiFi OTA firmware update goes wrong in the field, a developer has no view of where it went wrong. They cannot tell whether the access point info was read, whether the PC joined the board's network or how long that took, whether espota started and produced output, whether a verdict came back, whether the board came back after the restart, or what the final outcome was. Developers want opt-in diagnostic traces for each of these steps. The traces stay silent by default, can be switched on with Qt logging rules, and never contain the OTA password.

Today `UpdaterApp::RunOtaUpdate` moves through a fixed sequence. It reads the access point with `GetApInfo`, asks the operator to confirm the join, and waits for the PC to join with `WaitWiFiConnection`. It then builds an `EspotaCommand`, runs it through `ToolRunner::RunCommand`, and waits with `WaitUntil` for `OtaResultReceived`. After a good verdict it restarts the board, waits for it with `waitForBoard`, and reads the model and ROM version. Each early exit just returns `cancelUpdate()` or `finishUpdate(...)`. The only trail is `WriteLog`, which is user-facing and partly gated by `VerboseLog`. It says nothing about timings, it does not say which cancel path was taken, and it drops the return value of `waitForBoard`. Inside `ToolRunner` there is nothing at all about start, reads, stop-on-request or normal end.

I want developer traces that cost nothing unless switched on. Qt logging categories with `qCDebug` fit this well. With the default rules, debug output of a custom category can be turned off, and a developer can switch it on with a filter rule such as `ifb.*=true`, with no rebuild and no new option. I'll include a shared `DeveloperLog.h` that declares `lcUpdate` and `lcTool`, probably under the names `ifb.update` and `ifb.tool`. The test filters on that `ifb.` prefix. I still need to check that header, and it has to keep these categories off by default. Writing this through `WriteLog` instead would mix developer noise into the operator log and would not be silent by default, so I'm not doing that.

At each point in the flow I trace the reason for an exit or the measured time. I trace the two cancel paths, and the access point SSID and dotted IP. I store the result of `WaitWiFiConnection` in `joined` so I can log it together with `updateStopwatch_.elapsed()`. I log the firmware path and target address, and the tool result with `tickTimeout_.elapsed()`. The verdict is "none", "OK" or "BR" depending on `received` and `OtaResultOk`. For the board coming back I start a local `TickTimeout`, keep the boolean from `waitForBoard`, and log it. `finishUpdate` logs the outcome as an int. I use `noquote()` where I print QStrings, so patterns like `access point IFB-OTA-1234 127.x.x.x` match cleanly.

The password is the edge case that matters most. The `EspotaCommand` carries `otaPassword`, and the tool's argument list holds it too. So in `ToolRunner` I log only `command.words.first()`, guarding against an empty list, and never the whole command or `displayLine()`. On the update side I log `command.address` and the firmware path, never the command itself. In `ToolRunner` I also trace a failed start, stop on abort request along with `child.processId()`, each read with its got and available byte counts, and the normal end.

Behaviour must not change. The only behavioural touch is capturing values that were already computed, `joined` and `back`, and starting one local `TickTimeout` for the board's return. The control flow and every `WriteLog` call stay the same.

The test should run one full update twice. With default rules it should collect no `ifb.*` messages. With `ifb.*=true` it should find one line each for the access point, the join time, the tool start naming espota, a read, the tool end, the tool run time, the OK verdict, the board coming back and outcome 0. The joined text of all lines must never contain the OTA password. The message handler and the filter rules must be restored afterwards so other tests are not affected.